The test harness treats the initiator service as ready as soon as its socket accepts a connection. That socket may belong to some other process, and a service that exits without serving is only noticed after the timeout. Tests need readiness that proves this very service is serving, and they need the exit status of a service that ended early.

Right now the OmikinitService constructor polls sock_connect on rundir/ZAX_OMIKINIT for up to 500 tries at 10 ms. Any listener on that path passes the check, including a stale or foreign one. If the spawned service dies during start-up, the loop keeps waiting out the timeout, and only afterwards do stop() and wait_exit() reap it and report its status. I'll wait for the service's pid file instead. It writes that file after it listens, so I compare the contents against "<pid_>\n". I'll allow up to 1000 tries at 10 ms, and on each try I'll call waitpid with WNOHANG. If the child is reaped there, I store its exit status in a new exit_status_ field and clear pid_.

stop() and wait_exit() then return exit_status_ once pid_ is gone, and stop() now finishes by calling wait_exit(). I'm also exposing pid() and adding OmikinitPath() next to HelperPath(), so tests can check the service's identity or launch it directly. Tests should pin down two cases. First, when a rival process holds the socket, ready() stays false and the service's exit code is reported. Second, a normal start reports ready().